Reading or writing through a network serial server in Telnet (RFC 2217) mode is slow. Every exchange with the scale seems to lose about 40 ms waiting on the server, which adds up over a long PLU read. Exchanges should run at the speed the line allows. The purge between exchanges must keep working: a reply the scale sends again while the line rests must not be taken as the answer to the next request. Also, a wait with less than a millisecond left should wait out that remainder instead of spinning.

Today `purge()` sends the RFC 2217 PurgeData command for both buffers right away, with a one-second deadline, whenever the line is Telnet and not gone. It then drains what has arrived, in at most 64 non-blocking `receiveBy` rounds, and clears `m_data`. The purge usually comes straight after a reply has been read. My understanding of the slowdown is this: the client's send at that moment goes out as a reaction to the reply's bytes, so Linux holds back its ACKs. A server running Nagle, which is ser2net's default, then keeps the next reply's bytes until the delayed ACK arrives. That costs roughly 40 ms per exchange.

Dropping the server-side purge would avoid the stall, but it would lose something real. A stale byte the server still holds, such as a repeated copy of the last reply, could then be read as the next reply. So I keep the purge and change only when it goes out. `purge()` drops local data as before and records that a purge is owed, which only applies in Telnet mode. The next `write()` puts the purge command in front of its escaped frame in one string, so both travel in the same `sendAll` and probably in one segment. The server still empties its buffers before it passes the frame on, and no separate small send follows the reply. If a read or `byteWaiting()` comes before any write, the owed purge is sent first with the old one-second deadline, so the guarantee holds on that path too. A private helper returns the command bytes once and clears the flag. A second helper sends them only if a purge is owed and the line is not gone.

Edge cases. In raw mode nothing is owed, and writes stay plain bytes. If `write()` finds `m_goneError` set, it returns before building output, so the purge simply stays owed, which does no harm. The separate send ignores `sendAll`'s error, just as the old purge did. The header needs the flag and the two helpers, and its comment on `purge()` should say that the server's purge now happens before the next write or read.

Separately, `millisecondsLeft` truncates with `duration_cast`. With a fraction of a millisecond left it returns 0, and the caller then polls without a time-out until the deadline passes. Rounding up with `ceil` makes it wait out the remainder. The same helper in the socket code has the same flaw and gets the same fix.

The test should pin down the purge's purpose rather than the timing. The simulated scale repeats each reply 150 ms later, and the line rests 400 ms after each exchange, so the copy lands in the middle of the pause. Reading three PLUs, for both Telnet and raw addresses, must succeed, return exactly three, and give the third the name "Яблоки 9". Without the purge, the copy would be taken for a reply and the PLUs would shift.